The main window is still published through the global MainForm pointer. Every entry point and test has to set it after building the form and clear it at the end. The form and the run it drives should work without that global, so that windows can be created and torn down independently.

Right now the soak test's runsBackToBack sets MainForm = &form before showing the window and sets it back to nullptr after the last run. The application mains and the ProgramWindows test helper do the same. That global was how other code found the window. The form now owns a RunControl that takes the form by reference, and the repeater grids read runState() through a captured this. So nothing should need the global any more, and MainUnit is dropping its definition. Keeping the assignments would then fail to link.

StopForm stays global. I am only removing the MainForm lines, in this test and the other entry points. I also need to check that no remaining code still names MainForm. The soak test itself should still pin down what matters: back-to-back runs complete, and resident memory stays bounded without the global being set.